The scratch cleanup removes only one kind of leftover from earlier versions, the six-character ".qe-new-" temporary. Other old leftovers stay in the temp folder forever, because nothing creates or clears them any more. These are old maintenance scratch, archive and unpacking temporaries, and a database's copy ending in ".qe-new". The cleanup should remove all of them.

Right now RemoveAbandonedIn walks the folder and treats a name as an earlier temporary only when it starts with ".qe-new-" and has exactly 14 characters. It also takes whatever fs::AbandonedScratchIn reports, which covers names that carry a process number. Temporaries from before process numbers were added can come in many shapes. They include "compact-" or "rebuild-" plus sixteen hex digits, ".qe-zip-" archives (with the engine's six-character companion beside them), ".qe-extract-" folders, and a file name followed by ".qe-new". Adding more prefix and length checks inline would get unreadable, so I will put all the shapes into one anchored regex behind a helper. regex_match needs a full match, so names that almost fit stay untouched.

Those near misses are what the test has to pin down. ".qe-new-a1b2c" is one character short, and "qe.asp.qe-newer" runs past the suffix. Both must survive. The valid forms must go: the bare compact .mdb, the zip with and without its suffix, the extract folder and "qe.asp.qe-new". The else branch that collects journals keeps its condition unchanged, so I need to check that a "-journal" name matching the new pattern still counts as abandoned and not as a journal.